The opening-screen test checks that the rendered figure from TTarvelisco00Inic_0::figura() is 313 by 121, but when a check fails there is no way to see what was actually drawn. We want the test to keep the rendered image on disk so a developer can open and inspect it.

Right now the test in the Telas fixture builds the figure, asserts its size against QSize(313, 121), and then goes on to compare fonts such as a bold 20-point Liberation Sans. The image only lives in memory, so when a size or title-fitting assertion breaks, nobody can tell whether the title was clipped, the font fell back, or the layout shifted. Saving the image is the cheapest way to make that visible. I'd rather dump a PNG than add a pixel comparison, because I don't have a trusted reference image yet.

I'll write it under an "obtido" folder, meaning the image the test actually got, and create that folder first with QDir().mkpath. That needs a QDir include. I use the same T() wrapper the test already uses for strings. I'll ignore the result of save(), since the file is only there for looking at and shouldn't decide whether the test passes. Probably "obtido" should also be ignored by version control, which still needs checking.